Infix use of the operators and, or and xor is slower than it needs to be. A decoded form already evaluates a few operators in place, such as `//` and ops made from mod and modulo, without building a frame. But and, or and xor, which are op! values over the actions and~, or~ and xor~, always take the full call path, even on two logic values or two integers. These operators appear constantly in conditions and bit arithmetic. They should be answered in place for those pairs, with the same result their actions give. Any other operands should still go through the actions as before.

Today quick_operator_of gives up unless the quick steps are enabled and the op!'s source is a function. Then it only recognises the marked mod and modulo through quick_of_more. An op! whose source is an action never gets past that first test, so and, or and xor fall through to a normal call. I mean to check the action case first. I match the op's source tag, masked to the native, action and index bits, against detail::action_source for action_slot::and_, or_ and xor_, and return new quick codes for them. The existing function path stays behind the enabled() check. Because the action check sits before that check, recognising these three operators no longer depends on that switch. I am choosing that on purpose, and it should be weighed when reviewing.

For the value itself I add a bitwise_value helper that quick_value dispatches to for the three codes. It only accepts two operands of the same type, both logic or both integer. For logic it reduces payload1 to 0 or 1, combines the two, and answers a logic value. For integers it combines payload2 bit by bit as unsigned 32-bit words and casts the result back to int32_t, so negative numbers keep their bits. Any other pairing, including logic with integer, returns false. I expect the caller then falls back to the real action, so errors and unusual types still come from the action, though that fallback is worth confirming.

The header needs the new constants (15 to 17) and quick_arity must report 2 for them, or the form would gather one argument. Tests should cover:
- true/false combinations for each operator
- 6 and 3 giving 2, 6 or 3 giving 7, and 6 xor 3 giving 5
- a negative integer, such as -1 xor 0 giving -1
- mixed logic and integer operands, and non-matching types such as strings, still reaching the action with the same result or error as before